Some startup entries that Windows really runs never show up in the list, so users cannot see, disable or remove them. A Run value is skipped if its name is one character or starts with a non-ASCII byte, if its command is four characters or fewer, or if either is too long for the reader's buffers. Long WIN.INI run/load lines, long AppInit_DLLs lists, long DLL names and long registry data are silently cut or ignored as well. Every entry that Windows would launch should be listed in full, whatever its name or length.

Today ListRunKey reads each Run value into 513-byte name and data buffers. If RegEnumValueA fails for any reason other than running out of items, the value is dropped. That covers ERROR_MORE_DATA, so an over-long command or name simply disappears. On top of that it lists only names longer than one character whose first byte is below 0x80, and only commands longer than four characters. These filters hide things Windows still runs. The rest of the file has the same shape. ForEachValue uses 256-byte buffers, WIN.INI lines go through a 512-byte buffer, AppInit_DLLs through 256 bytes, and the Winlogon Notify DllName through 260 bytes. The Notify walk also stops at the first RegEnumKeyExA error instead of skipping that key.

There is a second, quieter fault in ListRunKey. When a value is in the disabled store, it is disabled again at once by calling ToggleStartupEntry twice, and that deletes the live value. The loop walks by index, so the next value shifts down into the freed slot and gets skipped. I want to read every value first and only then act. The registry helpers offer SnapshotValues, which returns ListedValue records sized from RegQueryInfoKeyW and grown on ERROR_MORE_DATA. I'll build both ListRunKey and ForEachValue on it, and use ReadStoredValue/TextOfValue for single values. That is better than just enlarging the fixed buffers, which would move the limit rather than remove it.

A snapshot read in Unicode can give a name with no exact ANSI form. I'll carry that as exactName and keep the wide name on the entry, so the actions can still find the value. Any lookup by the ANSI name, such as the disabled-store query or ForEachValue's callback, only happens when the name is exact. After disabling a returned value, I'll check whether the live value is actually gone before skipping it. If the store isn't writable, or the location has no disabled copy, the program still runs and must stay listed. The title is built from name.c_str(), so a name that starts with a NUL ends up with an empty title, and the catalogue presumably shows the program's name instead. Case-insensitive duplicate checks move to a length-aware CompareStringA, so embedded NULs don't confuse them. Entries whose command is only spaces or tabs are skipped.

Callers move to a CatalogueEntry struct in place of the positional AddCatalogueEntry arguments. That lets me carry the uncut value or key name separately from the title. It also carries the raw command, the rundll flag and whether the entry came from the disabled store. Folder entries get a parked flag. Files that are neither shortcuts nor programs, such as batch files, scripts, PIFs and Internet shortcuts, now record the file itself as their data, like an exe. WIN.INI tokens without a product name would all share "run" or "load" as their disabled marker, so their identity becomes key plus ":" plus token. When reading the disabled store back, a "run:" or "load:" prefix is turned back into the bare key for the title.

Other files must follow. LiveValueName and WriteMarker take std::string, and the action side's ReadWinIniLine grows its buffer like the listing side's does, up to 1 MiB. AppInit_DLLs gets a reader that returns an empty list when the value is absent and returns 0 for a non-string type. The action code that rewrites the list probably needs that distinction.

The test should pin down that a one-character name, four-character data and a 0xE9 first byte are all listed. It should cover a 607-character command, whose path is expected to hold its first 259 characters, and a REG_SZ padded with hundreds of trailing NULs, which should list as the plain path. It should also check that only the REG_BINARY value is left out, giving six entries in total.